Servers that support MLSD often offer unix.mode, unix.owner and unix.group without sending them, because FEAT lists them with no "*". As a result our listings and the properties dialog lack permissions, owner and group. After FEAT, the client should ask the server for the facts it needs that are missing.

Today the login probe sequence goes from FEAT, and optionally from "OPTS UTF8 ON", straight to the resume probe. Nothing asks the server to turn on MLST facts it supports but leaves off, so listings lose mode, owner and group. The plan is one more step before the resume probe. It computes the facts to request from the FEAT MLST line, which includes facts already marked with "*" so the OPTS argument is the complete set. It sends "OPTS MLST" under a new reply state, rsOptsMlst. It sends nothing when MLSD is not offered or no fact is missing.

In this file the new state needs a name for logging, an entry in the handler table, and a place among the probe states in ControlClosed. I reuse OnOptsUtf8Reply for it instead of adding another handler. That handler will branch on m_replyState: the UTF8 reply leads into the MLST step, and the MLST reply leads to the resume probe. The server's answer is ignored either way, because a refusal only means we keep the defaults. Tests for the fact-picking helper should pin down mixed case, names that are a prefix of longer fact names, and a last fact without a trailing ";".